When the display settings cannot be saved, for example because zorin.cnf is a directory, the user sees only "Error: Cannot open file". That gives no file name and no cause. The message should say the display settings could not be saved, name the file, and give the system's reason.

Today the printout-size dialog, the selection dialog and the print-mode option all report a failed configuration write with the bare "Error: Cannot open file". This hides which file was involved and why the write failed. Other save paths in the project are moving to a common form: a headline, a blank line, then "Saving <path> failed: <cause>." (or "Opening" or "Writing" in place of "Saving") followed by a note on whether anything was written. The display settings should use the same form, with a headline that says plainly what was lost.

The full path of zorin.cnf probably depends on where the test's working folder is. So this test should not compare the whole string. It should check that the text starts with "Error: Cannot save the display settings\n\nSaving " and that it contains "zorin.cnf failed: Is a directory.". Each assertion should stream the actual text so a failure is easy to read. The rest of the test stays the same: linesPerScreen stays at 30.0, only one box is shown, and cancel still writes nothing.